The Animated draw style walks its records twice per draw. The first walk steps a throwaway copy of each shown record's frame to pick the strip cell. The second walk steps every record's real frame. The result is right today, but only because the two steps happen to agree. Anyone who changes the frame stepping or the clip test has to keep both walks in line. I want one walk per draw. Each record's frame should step exactly once, shown or not, and a shown record should blit the cell that step gives. What appears on screen and how frames advance must stay as they are.

Right now `drawRecords` handles `DrawStyle::Animated` by calling `blitShownRecords` with a lambda. The lambda copies `records[k].frame` into a local, runs `stepStripFrame` on the copy to get the cell, and blits that cell. A second loop then runs `stepStripFrame` on every record's real frame, because the comment requires every record's frame to step on, shown or not. So each shown record is stepped twice: once on a copy to choose the cell, once for real. The cell matches the real step only because stepping a copy and stepping the original from the same value give the same cell. That coupling is hidden, and it costs a second pass over the array.

A single loop cannot be written today because the clip test is locked inside `blitShownRecords`. It bundles three things: working out the per-draw bounds, testing each record, and calling back. The Animated case needs to step the frame first and then ask "is this one shown?", so it needs the test on its own. I'll split the loop body out. One piece works out, once per draw, the offsets, cut sizes and the four loose float bounds built with `looseBound`. The other piece tests one record against those bounds and, when the record is shown, hands back its whole-pixel x and y. `blitShownRecords` then becomes a thin loop over those two pieces, so the other draw styles keep the same behaviour. Animated gets its own loop: step `records[k].frame`, take the cell, test, and blit if shown.

I considered a simpler route. I could keep `blitShownRecords` as it is and do the real step inside the lambda. That would drop the copy, but records the clip cuts away would never reach the lambda, so their frames would not advance. That breaks the "shown or not" rule. I could also keep the second loop and drop only the copy, but then shown records would step twice. Splitting out the test is the option that keeps one step per record with no special cases.

The split must not change the test itself. The loose float check applies only when the record's `x` is floating point; integer records go straight to `wholePixel` and `engDraw::ClippedAway`. `looseBound` returns NaN when a bound falls outside the range floats hold exactly. Every comparison against NaN is false, so the loose test passes such a record through to the exact `ClippedAway` check. That must still hold once the bounds live in a struct. The bounds also have to keep the same arithmetic: they are built in `int64_t` from `clipRect`, the cut size, the draw offset and the ±1 margin. The x and y outputs are written before the exact clip test decides, so callers should start them at zero and read them only after a true result.

Within the Animated case, the only other change is the order of steps: the frame now steps before the clip test instead of after the blit. That is fine because nothing in between reads the frame. I should still check that no other caller depends on `blitShownRecords` stepping anything, and that the ActiveOnly and other styles still go through it unchanged.

A test should pin down four things:
- A record far outside the clip still has its frame advanced once per draw.
- A shown record advances once, not twice.
- The cell it blits is the one returned by that single step, so the sequence of cells over several draws matches the current behaviour.
- An integer-positioned record, and one whose bounds come out as NaN, are still decided by the exact clip test.